The settings dialog and the main window find each other through process-wide global pointers that the test environment has to set and clear by hand. This hidden coupling makes each dialog depend on whatever instance was registered last. Construction order becomes fragile, and tests must include the globals header just to make the dialog work. The settings dialog should instead be told at construction which main window it serves, with no global registration. Every place that opens it, including tests, benchmarks and the desktop screenshot check, should keep working with the previews and printing behaving exactly as before.

Today every test here builds the settings window as TCDSetup with Role::Dialog and only a parent pointer to the main window. Everything else the dialog needs it reaches through globals. The test environment's create() assigns the main window to Sleevix and a parentless Role::RunLong TCDSetup to CDSetup, and destroy() nulls them in reverse. The preview tests in this file lean on that link heavily. They tick cbDVD, cbCD or cbDouble on the main window, load pictures into slots, flip layout checkboxes, and then expect the dialog's preview holders to show or hide images and outlines to match. That state only reaches the dialog because it reads the main window through the global.

The cause is that the dependency is implicit. The QWidget parent is only a QWidget*. The long-running instance has no parent at all, so the dialog cannot get the main window from its arguments and falls back on Sleevix. The main window reaches the settings through CDSetup in the same way. Any test that forgets to set these, or that outlives them, touches a dangling or null pointer.

I want the constructor to take the main window explicitly, alongside the role and parent. The call sites will pass the same TSleevix twice, then its address as parent. That probably means the dialog wants two separate views of the main window, likely one for reading its state and one for reacting to settings changes, which TSleevix happens to satisfy both of. Keeping them as separate parameters leaves room for tests to substitute one later. Deriving the main window by casting the parent would be shorter, but it silently breaks when the parent is null or is some other widget. Keeping the globals and only tidying the test setup would leave the ordering hazard in place.

On the test environment side, the long-running instance now gets the main window too, and the main window is handed that instance directly rather than through CDSetup. The lazily created dialog returned by setup() becomes its own Role::Dialog instance owned by the environment. Teardown order matters: the dialog goes first, then the long-running settings, then the main window, so nothing outlives what it references. One edge case is that the long-running instance now has the main window as its Qt parent. Because the environment resets it before the main window, it should not be deleted twice, but I still need to check that.

Beyond this file, every construction site has to change. That covers the screenshot check, the printing tests, the CUPS test, the memory benchmark, the links window test and the large-file tests. Most of them also lose their include of app/globals.h. The links window itself probably needs the settings handed in explicitly. Tests that edited ListBox directly to set links should go through the settings object, because the list widget may no longer be the source of truth.

For this file the edit is mechanical, but the existing tests are exactly what should pin the behaviour down. Spin edits moving preview holders, the single, double and CD offsets read from stored settings, front and back visibility driven by main-window checkboxes, a cover picture loaded after the dialog opens appearing on the next show, and fold guides toggling only without a picture all prove that the explicitly passed main window carries the same state the global used to. If any of them fails, the new parameter is being wired to the wrong object.